The test doubles no longer match the interfaces they stand in for. The clock interface now waits in nanoseconds, and the host can open a configuration dialog, an About box and the manual. The recording host and virtual clock must follow both changes before the suite compiles again. The rig also has no easy way to play: no helpers to press, pull the lever, drag coins from the pile, fix the next spin's step counts or read which sounds played. Tests of spinning, coin insertion, sound and the menus need these to stay short and readable.

Today VirtualClock keeps a microsecond counter. Wait takes std::chrono::microseconds and records those in waits. Ticks divides the counter by 1000 and adds start_. Advance multiplies milliseconds by 1000. The override keyword on Wait only works if the Clock base has the same signature, and that signature is now nanoseconds. So the double has to move: the counter becomes nanos_, Ticks divides by 1'000'000, Advance multiplies by 1'000'000, and waits stores nanoseconds. I rename ElapsedMicros to ElapsedNanos so no reader mistakes the unit. A 64-bit counter of nanoseconds has plenty of room for test runs. In the companion source, WaitsMs and TotalWaitMs divide by 1'000'000 instead of 1000. Both still truncate, so a sub-millisecond frame delay shows as 0 in WaitsMs but still counts toward the total, because the total is summed before dividing.

I could convert to microseconds at the boundary and keep the old counter. That would silently drop the precision the new interface exists for. It would also make a test of a fractional-millisecond delay useless, so I switch the whole double.

The host interface gains RunConfigDialog, ShowAbout and ShowManual. RecordingHost must implement all three. ShowAbout and ShowManual only push a call string with their argument, matching how the other calls are logged. RunConfigDialog logs itself and keeps a copy of the values in configShown, so a test can check what the dialog opened with. It then hands the values to a configDialog callback that edits them and answers OK or Cancel. With no callback set, the dialog is cancelled. That is a safe default: a test that never expects the dialog cannot have settings changed behind its back.

For play, the rig gets small helpers built on Send. Press sends a press event with the button, defaulting to the left one. PullLever presses at (270, 40). Drag presses at the pile (305, 183) and releases at the target as inside. InsertCoins drags to (236, 84), with the left button for one coin and the right for a stack. StartPlaying runs the start-up, sends Activate, then clears the sound calls and the recorded waits, so a test only sees what its own actions caused. ScriptSteps turns step counts into random values: the spin takes int(u * 19 + 7). I use the midpoint (s − 7 + 0.5) / 19 of each band so rounding cannot push a value into the neighbouring count, and reset next to 0. SoundsPlayed collects the numbers from calls starting with "Play ".

The Pause test across the tick wrap must now expect 100'000'000 nanoseconds for a 100 ms pause. Its check that Ticks advances by exactly 100 still holds. I should also test that a cancelled dialog leaves the values alone, and that ScriptSteps yields each requested count from 7 through 25.